The host is getting a `ui` command that publishes from a page in the browser. It needs to report a task the same way `publish` does: which files were sent, and whether the task completed, was partial, cancelled, failed, interrupted or stopped by a closed output. It also needs the folder or project the plugin created along the way. Today all of that is buried inside the terminal publish path, with its progress display and Ctrl-C handling. A second front end would have to copy it and could drift from how `publish` reports. The wanted outcome is one shared set of rules that both commands use.

Right now `runTask` does three jobs in one body. It builds the list of `PublishedFile` entries from the task's paths, using the file sizes and falling back to 0 when the size can't be read, and marks each file as `notSent` in the outcome. It then drives the plugin under the terminal progress display, watching for an interrupt scope and a gone output. Last, it decides `outcome.kind` from `scope.cancelled()`, `outputGone`, whether a result exists, whether it has a url, and whether its message equals `completedMessage`, and then calls `settleFiles` with `display.completed()`. Separately, `runPublish` reads `lastCreatedFolder` and `lastCreatedProject` from the preference store before the task runs and compares them afterwards.

The browser front end won't have the terminal display or the same interrupt scope, but it needs the first and third steps unchanged, plus the before-and-after store comparison. Those are the parts that only need plain inputs, so I'll split them out. `taskFiles` takes the task and the outcome and returns the file list. `concludeTask` takes the outcome, an interrupted flag, an outputGone flag and a processed count. Passing booleans and a number instead of the scope and the display keeps the function free of terminal types, so the ui code can pass its own cancel state and the plugin's reported count. `runTask` then becomes setup, the drive loop, and one call to `concludeTask(outcome, scope.cancelled(), outputGone, display.completed())`.

I could have factored the whole of `runTask` around a callback for the progress. But the drive loop is tied to the display and to Ctrl-C semantics, so pulling out only the bookends is less invasive. The classification keeps its order exactly. Interrupt and closed output win only when there is no link. A missing result is a failure. A result without a url counts as cancelled. The completed message decides between completed and partial. A link always beats an interrupt, because the plugin finished the publish. I must not reorder these tests while moving them.

For the created items, I'll wrap the store reads in a small `CreationWatch` class. Its constructor snapshots both keys, and `createdFolder()` and `createdProject()` return the current value only when it differs from the snapshot, otherwise nullopt. One subtlety: before, `runPublish` assigned `folder` whenever it differed. That included a value that had gone from set to unset, which would assign an empty optional. Now the caller checks the optional is engaged. The watch returns `now`, which is nullopt when the key became unset, so the result is the same. The preference includes move from the publish command file into this one, and the header gains an include for `ProgressDisplay.hpp` because `PublishedFile` now appears in a declaration there.

The main caller I'm reworking in this change is `runPublish`. It constructs a `const CreationWatch` just before `runTask`, which keeps the snapshot taken after `task->setSettings`, as before. The `ui` subcommand wiring in main is part of the same work, but the ui module itself still needs a look to make sure it uses these three pieces and doesn't reimplement them.

Tests should pin down each branch of `concludeTask`. Interrupted with no link gives interrupted, and interrupted with a link gives completed or partial. Output gone with no link gives outputClosed. No result gives failed. A result with no url gives cancelled. Otherwise the result is completed or partial depending on the message. The processed count should be passed through to `settleFiles`. For `taskFiles`, a missing file gets size 0 and one notSent entry per path. For `CreationWatch`, an unchanged key gives nullopt and a changed key gives the new value.